The test harness that drives an image-processing pipeline has no way to tell the engine that a page has ended. Every block goes through as ordinary mid-page data. Stages that hold lines back, such as a delayed cut used for a duplex front, never get the chance to give out the lines they are holding when the sheet ends. Tests need to mark a page's end, either on its last block or as an empty block sent after the data. Then held-back output can be checked against what the sheet actually contains.

Today `Pipeline::Run` calls `ip_.Process` with only the block, its length and the output pointers. `RunPage` splits a page into blocks of `lineBytes * linesPerBlock`, runs each block and joins the outputs, recording each block's output length in `perBlock` if asked. Nothing ever signals the end of the page. The engine's `Process` probably now takes a page-end flag. Without it, a stage with a delay line leaves lines in its ring when the sheet stops short, and a test cannot observe them.

I'll add a defaulted `pageEnd` argument to `Run` and pass it through to `Process`. I'll also give `RunPage` a defaulted `End` choice: `None`, `LastBlock` or `EmptyBlock`. Existing callers keep their behaviour. The real driver delivers page ends both ways, folded into the last image packet or as an empty packet afterwards, so both need coverage and not just one. With `LastBlock`, the flag goes on the block whose end reaches `page.size()`. With `EmptyBlock`, a separate `Run(Bytes(), true)` follows the loop.

An empty page under `LastBlock` runs no loop iteration, so it has no last block to carry the flag. In that case I also fall back to sending the empty ending block. The trailing run's output goes into `all` and `perBlock` like any other block. Tests should vary sheet length against the delay line, window and tail, including a sheet of zero lines, across several block sizes and both end styles. They should check that a second page end yields nothing, that the next page after `Start()` behaves the same, and that an undelayed cut's output is unchanged by the page end.